The WriteBack end-to-end rows are slow. Each settings exchange waits on the panel's and windows' one-second poll, and every row first sits through the startup splash. The rows should finish much sooner while still running through the application's real timers.

Today the WriteBack fixture sets the camera list and the LAN search broadcast, then starts a ViewerWiring. The panel and the windows poll for the camera's settings replies on ui::Timing's replyPoll. That has a built-in value of one second, and the splash holds the window back for splashToWindow. Every row pays for both. The reason is that these intervals are fixed at build time and the tests have no way to reach them.

I'd rather not scale all of Timing down or mock the tickers. Those rows should keep exercising the real TimerTicker path. Once the splash and the tick come from the settings ("splash_ms" and "settings_tick_ms"), the fixture can set them before SetCurrentSettings. I'll use a 100 ms tick, which still leaves the loopback camera three seconds across 30 looks, and a 1 ms splash. The 1 ms splash is at the lower bound; the tick's lower bound is 10 ms. The parsing of those bounds, and the defaults, are pinned down by the Timing and settings tests.